The settings layer now keeps values it has already read, but the hammer test never checks that this kept data gives way to other processes' writes. Extend the multi-process settings test so that a process that read keys before the children ran still sees every value they wrote afterwards. Stale settings across processes would be lost writes in practice.

The hammer test starts several child programs. Each writes its own keys plus a handful of shared ones. The parent then collects everything, counts the shared entries (expecting 8) and checks per-process indexes and the total of kProcesses * kKeys + 8. It never reads through platform::settings::GetSetting in this process before the children write. So if the store keeps values it has read, nothing here would notice a stale value surviving another process's write. That is the gap: the test needs a process that reads first and is checked later.

Before launching the children, I'll read a few keys that will be written later, such as p0k0, p0k20, Shared0 and Shared7, and expect "absent". This makes any kept "not found" answer part of the state. After the children finish, I'll read every key from the collected list through GetSetting and expect its written value, streaming the key name so a failure says which one went stale. Misses that were read earlier matter as much as hits, which is why absent keys are read up front. The companion store and log tests cover the same kind of change in a single process.